The tests for the contract view form call its event handlers directly: the combo-click handler, the key-press handler with a key code passed by reference, and the date picker double-click handler. That ties the tests to the form's internal method names and lets them skip the way a clerk actually works the form. The tests should drive the form only through its widgets, by activating the combo, typing keys into the boxes and double-clicking a date picker. That way they check what a user sees, and the handlers can stop being public.

Right now the view tests call Combo2_Click, Text_KeyPress and DTPicker_DblClick on frm合同信息浏览 as if they were public entry points. Text_KeyPress takes an int by reference, and the test checks whether the form set it to 0. That only proves the handler's verdict. It does not prove that the letter never reached 合同金额, or that the digit in 合同期限 and the letter in 合同名称 actually landed. I want these handlers private, next to eventFilter's other helpers. Once they are private the tests can't reach them, so each test has to get the same effect through the widget the form listens to.

For the term-to-end computation, I emit activated on Combo[2] with the chosen index. That is the signal a user's pick sends, and the form probably wires it to its private handler. Calling setCurrentIndex alone would not be enough, because it sends no activated signal. The emptied-term case, where the end date stays at 2030-01-01, needs the same emit with the current index.

For the keys, I use the fixture's pressKeys helper, which other tests already call on the grid. I record each box's text first and compare afterwards. Key_A in Text[10] must leave the amount unchanged and raise exactly one message box. Key_5 in Text[3] must append "5", and Key_A in Text[2] must append "a". The box count stays at one after the two allowed keys. The appended letter is lowercase because no shift modifier is sent. If pressKeys doesn't move the cursor to the end, the appended text could land elsewhere. It needs a look, but the forms set their text before the test runs and typing normally appends.

For the double-click, I first set DTPicker[2] to a real date. Otherwise the check against minimumDate() could pass without anything happening. Then I send a MouseButtonDblClick QMouseEvent through QApplication::sendEvent, which reaches the form's eventFilter. That needs the QMouseEvent include. The test has to pin down that the date becomes minimumDate(). Other suites are making the same move, clicking buttons and emitting itemDoubleClicked instead of calling handlers, so the header change here should be safe as long as nothing else still calls these three.